The finder's per-entry tag storage costs more memory than it needs to. Nearly every entry carries exactly one tag, yet each one pays for an offset and a separate tag slot. I want the per-entry footprint reduced, with the same hits still reported during the walk, including for entries shared by identical patterns.

Today `FinderTables` keeps tags in an offset-plus-array layout. `tagStart` holds entryCount + 1 offsets into `tags`, and `Walk` loops from `tagStart[e]` to `tagStart[e + 1]`. That is two int32 per entry plus a seed value, and two dependent loads on the walk path. Yet only entries of several identical patterns need more than one tag. I'll keep a single `tagOf` value per entry. When an entry has one tag and that tag is at least -1, the tag is stored directly. Otherwise the slot holds -2 minus an offset into `moreTags`, where a count is stored followed by the tags. `Walk` then reads either one inline tag or that count and list, and still sets hits only for tags ≥ 0 and below `hitCount`.

The edge case is a lone tag below -1. It would collide with the encoding, so it goes out-of-line too. That is why `BuildAutomaton` checks `first >= -1` and not just the count. `BuildFinderTables` needs new reserves (no leading 0 appended any more) and updated memory accounting. Other readers of `tagStart`/`tags` probably exist and still need a look. Tests should pin down hits for single-tag, duplicate-pattern, tag -1, and tag below -1 entries.